The simulated controller and the test fixture that plays a device each set up their own pseudo-terminal by hand. Both open a master, unlock it, open the slave in raw mode so the master keeps working while the tool has the port closed, publish the slave under a name in the fake device root, and remove that name and close everything on hang-up. The two copies have already drifted in flags and in how the name is published and cleaned up. Both should share one implementation so the behaviour cannot diverge and a fix lands in one place.

Today `SimController`'s constructor does the whole pseudo-terminal dance inline. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`/`unlockpt`, and names the slave with `ptsname_r`. It opens the slave and holds it in `_slave`, puts it in raw mode with `cfmakeraw` when `tcgetattr` succeeds, and makes the master non-blocking with `fcntl`. After creating the wake-up eventfd, it publishes the port with `symlink` and records that in `_published`. If the thread fails to start, it removes the link by hand. `shutDown` joins the thread, removes the link if it was published, and resets both descriptors. The test fixture `PtyPair` repeats nearly all of this. It differs in the details: it passes `O_NONBLOCK` to the open calls, publishes with `QFile::link`, and has its own `hangUp` and `m_published` bookkeeping. Two copies of the same fiddly setup is the problem.

I want the pseudo-terminal to be its own small class, constructed from the link path. It owns the master and slave descriptors and the published name, and it exposes `master()`, `slave()`, `linkPath()`, `slavePath()` and `hangUp()`. Its destructor undoes whatever was done. I could have had `PtyPair` reuse `SimController`, or left a helper function returning raw descriptors. But both users need the same ownership and teardown, and the fixture needs the master and slave separately, so a value type with accessors fits best. The class has to settle on one set of open flags, since the two copies disagree today. `PtyPair`'s `write` polls and retries and its `readSome` polls before reading, so a non-blocking master suits both users. I need to check that the choice for the slave does not break `unreadByTool` or `slaveSettings`.

In `SimController` the terminal goes into a `std::unique_ptr` behind a forward declaration, so the header does not pull in the new header. That is fine because `~SimController` is defined in the source file, where the type is complete. The constructor wraps the construction and rethrows with a "simulated controller: " prefix, so error messages keep their context. The terminal is now built before the eventfd. If the eventfd or the thread start then throws, the already-constructed `_terminal` member is destroyed with the half-built object and takes the link with it. That replaces the explicit `QFile::remove` in the catch block. `_slavePath`, `_master`, `_slave` and `_published` go away.

`run` and `flushOut` switch to `_terminal->master()`. `shutDown` still joins the thread first and only then calls `_terminal->hangUp()`, guarded by a null check. The loop therefore never touches a closed descriptor. `SimController::hangUp` has its own body that I still need to look at, because it probably closes the master or removes the link directly and must go through the terminal now. It also must not leave `run` polling a descriptor that has been closed out from under it.

On the fixture side, `PtyPair` becomes a thin wrapper. Its constructor builds the terminal from `devRoot.path() + '/' + name`, `hangUp` and the path accessors delegate, and the hand-written constructor and destructor disappear. Its read and write helpers test `m_terminal.master() >= 0` to notice a hung-up device. For that to work, `hangUp` must leave `master()` returning a negative value rather than a stale number. The same holds for `slave()`, which `unreadByTool` checks.

Tests should pin down a few things. Constructing a terminal publishes a link that resolves to the slave path. The tool can open the port by that name and sees raw mode. After hang-up or destruction the name is gone and `master()` is negative, and hanging up twice is harmless. A failed construction of the simulated controller leaves no link behind in the device root. The existing `PtyPair`-based tests should keep passing unchanged, which shows the fixture behaves as before.